CellRow::Overwrite can only replace cells starting at cell 0. A caller that wants to replace a run of cells further along the row, and keep the cells before and after it, has no way to say where the run starts. Overwrite should accept a starting cell, so a middle section of a row can be replaced in one call.

Today Overwrite takes the first min(cells.size(), limit) texts as cells 0 onward, keeps the stored cells after them, and hands the merged list to Assign. If the new cells reach at least the stored count, it goes straight to Assign. I am adding a leading `first` parameter. The merged list becomes three parts: the stored cells before `first`, then the new texts, then the stored cells past `first + cells.size()`. The shortcut to Assign then applies only when `first` is 0 and the new cells cover every stored cell. Assign still applies `limit`, so cells at or beyond it drop out.

If `first` is beyond the stored count, Get has to return empty views for the gap. That needs checking. The merged views point into this row's own block, so I'll note that Assign builds the new block before it frees the old one. The PlainRow model in the test needs the same signature. The randomized edit test should pick `first` as 0 sometimes and otherwise a value up to past the end, so it covers gaps, runs that cross `limit`, and runs placed in the middle of the row.